In the own-equation window, solving a formula that takes a long time freezes the whole interface until the run ends. While it runs, the window does not redraw or respond, and there is no way to stop a solve that turned out too heavy. Closing the window does not end it either. A slow formula should be solved without locking the window, show its progress, and be stoppable with Escape or by closing the window. When it finishes, the table, status line and detail windows should look just as they do after an ordinary run, errors included. A window that opens with remembered inputs should also never be larger than the screen it appears on.

Today Solve() reads the formula from the editor and calls comparison_.Execute(*this, state_) on the interface thread. The only guard against a second solve is comparison_.IsRunning(). The detail opener asks the comparison for LastRun() and IsRunning(). For most formulas this is fine. A formula that is expensive to evaluate, for example deeply nested functions or huge numbers, keeps the event loop blocked for the whole run. Nothing can be cancelled, and closeEvent has nothing to stop. The cause is that the whole run happens synchronously inside the click handler.

I don't want to move every solve off the thread, because the synchronous path is tested and fast formulas behave well on it. So I branch on app::MaySolveSlowly(*solving_): only a formula flagged as slow goes to a new SolveInBackground(). The fast path still calls comparison_.Execute as before, and it clears latest_in_background_ so the detail windows read from the comparison again. In the background path I capture the inputs as plain text (formula, k, l, start, precision, end) in app::InputTexts and hand them to RunInBackground<app::ControlledSolve> with app::SolveUnderControl. That way the worker never touches widgets or the shared state object. Progress callbacks set the progress position. Completion arrives as an optional and goes to ShowSolved.

Before starting, I make the window look as it does when a run begins. I empty every cell, rewrite the headers, show the progress bar at 0, and set a status text that mentions Escape. For stopping I add a QAction with Qt::Key_Escape as its shortcut in a window-wide context. It is enabled only while job_ is set, and it calls job_->Cancel() inside Guarded. closeEvent also cancels the job, after its existing ignore check. In ShowSolved an empty optional means the solve was cancelled: I hide the progress bar and write that the solve was interrupted. Otherwise I copy the table cells, status text, progress position and visibility from the result, and keep solved->record as background_run_. If the solve stored an error, I rethrow it after the table is filled, because the synchronous run reports its errors after leaving the table that way and the Guarded wrapper expects it.

Several places need to know about the job. Solve() has to ignore a second click while job_ is non-null, not only while the comparison is running. The detail opener must treat a background job as a running solve, and it must get its record from LatestRun(), which returns background_run_ when the latest solve was a background one. I clear background_run_ when a background solve starts so that a stale record is never shown. The header gets the new members, forward declarations, and a public IsSolvingInBackground() for tests. Its documentation on Solve() describes the new behaviour.

Separately, Open() restores remembered inputs. A long formula's derivative can make the window wider than the screen, so on that path I bound the size by screen()->availableGeometry().size().

The tests should cover these points: a slow formula leaves the window answering while IsSolvingInBackground() is true; Escape stops it with the interrupted message; and a completed background solve fills the table and detail windows just as a synchronous run would. They should also check that a long derivative keeps the window's minimum width within the screen, for nested sin, an ordinary long formula, and a 300-digit number.